A spanning tree that several cut loops need in turn cannot be reused, because each loop empties the containers it is given. The second and later loops therefore see an empty tree unless the tree is rebuilt. I want a cheap way, reachable from Python in this extension module, to get an independent duplicate of an exact graph wrapper, so each loop can consume its own copy.

Right now the module exposes helpers like prim_condensed_fn and the Euclidean MST entry. A graph wrapper produced there carries a GraphStore: count, capacity, dtype, the int and float lists, and, when lookup is on, per-node unordered sets. A cut loop drains those containers. Handing the same wrapper to a second loop therefore gives it nothing. Rebuilding the tree costs a full MST run, and going through Python-level list copies would lose the store's layout. So I add a native `_copy_graph(graph)` that goes through the type's own storage. I also add GraphStore::copy, which duplicates the vectors and keeps the same capacity. It deep-copies each non-null lookup set, so the two stores never share the unique_ptr sets. I also add GraphType::copy_of, which tp_allocs a fresh exact instance and placement-news the built store into it.

I accept only exact instances, checked with Graph::is_exact. Anything else, subclasses included, raises TypeError naming the expected type and Py_TYPE's tp_name. Building the store before tp_alloc means a copy that fails leaves no half-constructed object. Registration goes into module_spec next to the condensed function, with a docstring. Tests should check that draining the copy leaves the original intact. They should also check that lookup sets are independent, that dtype and count match, and that non-exact inputs raise TypeError.